Several gaps in the GPS data module's parameter grid and project setup need closing. When an ellipsoid is chosen, the hints for its semi-major axis and flattening cells stay blank, though the constants for named ellipsoids are already known. The name column of a parameter record has no list of choices. Grids have no per-table display rounding. A new project stores a central meridian of 0 instead of leaving it empty, so a fresh project projects about longitude 0 rather than the mean longitude of its points. All of this should behave sensibly and be covered by tests. Rewriting the vector library file should be covered as well.

Today `paramHint(descr, field)` looks only at the record's descr and the field name. For the ellipsoid record it returns hints for DESCR, PNAME and Z, and nothing for X and Y. Those two cells hold the semi-major axis and the inverse flattening, and `ellipseHintOf` already returns both for names like BJ54, GDZ80 or CGCS2000. The hint just cannot use them, because it never learns which ellipsoid the row names. The constructor also calls `newProjectParams(0.0, 0.0, 0.0)`, so the central meridian cell of a new project holds 0. The existing test shows that an empty cell is how "no central meridian" is expressed. A fresh project therefore probably projects about 0° and never falls back to the mean longitude.

For the hint I'll add a defaulted third argument, pName. Existing callers keep compiling, and with an empty name `ellipseHintOf` gives nullopt, so the hint keeps its label and leaves the value empty. I prefer this to a separate ellipsoid-only function, because the grid already asks one function per cell. The field name is upper-cased first, so "y" must work as well as "Y". For the central meridian, `newProjectParams` should take an optional, defaulting to nullopt, with prjHeight and yConst defaulting to 0. Using 0 or NaN as "unset" would be ambiguous against a real meridian at 0°, and the empty stored value already means "take the mean".

The grid also needs a pick list for the name column, keyed by descr. Precision offers the grade names, the ellipsoid record offers the ellipsoid names, and the grid record offers the grid names. The adjustment record gets nothing. Fixed-point records get the list of all points passed in by the caller. Display rounding belongs here as one table mapping a table name to a spec string, matched case-insensitively, with an empty result for tables like angle that have none. While touching the constructor I'm also renaming `ado_cxy` to `ADO_cxy` to match its neighbours. Other users of that member still need a look.

The tests should pin down these behaviours:
- BJ54 gives "|长半轴a:6378245", and lowercase "y" with CGCS2000 gives "|扁率分母:298.257222101", so number formatting drops trailing zeros.
- The 3D fixed-coordinate X hint stays "|X坐标/纬度/N/B".
- The precision pick list ends with "自定义等级", and a 2D fixed-coordinate record returns exactly the two points passed in.
- "gDA" returns its full spec and "angle" returns empty.
- A fresh TGPSDM with two XYZ points, after `readProjection(true)`, has `centerLongitude` equal to the mean of the two points' longitudes within 1e-8 degrees. The test comment gives those as 114°20'30.12345" and 114°23'30".

For the vector library, the test should show that `updateVctLib` rewrites the whole file. It should update the one matching record (stored reversed, so components are negated), write it with CRLF line endings, and return 1. For a missing file it should return 0 and record exactly one error naming that file. Whether the current implementation already does this byte for byte still needs a check against the test.